When a user points the program at a data folder that another user owns, for example through VARLO_HOME, the program either goes on with files it cannot properly use or gives a confusing lock error. Such a folder should be refused with a clear message that names the folder and its owner and explains what to do instead. A newly created data folder should be open only to its owner.

Today LockDataFolder creates the folder with QDir().mkpath, so it and any missing parents get the default mode. It then goes straight to the SingleInstance lock. Nothing checks who owns the folder, so a folder belonging to another user either ends in a lock failure that may read like "already running", or the program goes on and leaves files that the folder's owner cannot use, reading books that are not its user's. I want to switch creation to MakePrivateFolder so that newly made levels are 0700 from the start. After that I compare QFileInfo::ownerId() against geteuid() and return nullptr before any lock file is touched.

The message names the folder and the owner, falling back to the numeric id when the owner has no name. It also says to run as that user or to set VARLO_HOME to the user's own folder. I only check when the path is a directory, so failing to create it still goes through the existing path. A test should chown a folder to another uid, skipping when it lacks the rights to do that. It should then expect nullptr, a message containing the folder and "属于另一个用户" but not "已在运行", and no Varlo.lock left in the folder.